The JSON answer builders and the signal and state name tables live inside the nodestamp-inspect command. Other code, such as the C binding, has to reach into the command's internals to use them. The summary test fixture header also sits oddly next to the production summary code.

The shared pieces should live with the fleet and fingerprint code so that every caller can use them directly. The behaviour and output of the command must stay exactly the same.

Today the summary command test includes the old fixture header and calls SummaryJSON and Grouped unqualified, relying on them living in the inspectcmd namespace. The C binding reaches into the command for inspectcmd::SignalName, StateName, kSignalNames, CompareJSON, ClonesJSON, AppendMatchResultJSON and kMatchListed. I'm moving the JSON answer builders into the fleet layer, behind an answer_json header, and the name tables into the fingerprint domain. That lets the binding and the command share them without depending on command internals. I'm also renaming the fixture header to a summary_testing header, renaming CountNames to CountInventory, and renaming Grouped to ThousandsSeparated, which says more plainly what it does. The main alternative is to keep thin forwarding wrappers in the command. That would leave two homes for the same code, so I'd rather move it outright and update every caller.

In this test the fixture include becomes the summary_testing header plus fleet/answer_json.h. The summary JSON call becomes fleet::SummaryJSON, and the thousands test calls ThousandsSeparated; I probably need to check which header now declares it, since the test still reaches it unqualified. The existing assertions on the exact JSON fragments and the grouped strings, up to the 64-bit maximum of 18,446,744,073,709,551,615, should stay unchanged. They pin down that the move changes no output. The long find assertion can also be joined onto one line, since it fits the line width.